The screenshot tour started with --screenshots only captures the application in a single pass, in whatever language and scale it happens to be running. Documentation and store listings need the same set of images in Portuguese, English and Spanish and at several interface scales, covering every page, the dialogs and the firmware page. There is also no way to capture what a user sees when no controller is found: the home page after the search gives up and the demo it offers. Both variants should be selectable from the command line so the images can be regenerated automatically rather than by hand.

Right now main builds a TScreenshotTour from the window and the output location given to --screenshots, connects its finished signal to exit the application with 0 or 1, and starts it. No options reach the tour, so it can only follow one fixed script. I plan to give the tour an options struct, TScreenshotTour::TOptions, and fill it in main from two new command-line options: one for a full tour that takes a language list with an optional scale list after a slash, and a plain flag for the no-controller tour. The tour constructor needs a new parameter for this, and the tour class has to implement the extra passes. That part lives in the tour's own files and still needs writing.

I parse the languages and scales in main instead of passing the raw string on, so the tour gets typed values. Each language code becomes one of the Translation enum values. "pt" maps to lgPortuguese, "es" to lgSpanish, and anything else falls back to lgEnglish rather than raising an error, which is lenient but fine for a developer tool. Scales are read with toInt and clamped to 0..2 with std::clamp, which means including <algorithm>. Unparsable text becomes 0. Empty items are skipped. If there is no slash, parts.value(1) returns an empty string and the scale list stays empty, and the language list is empty when nothing is given. The tour then probably has to treat an empty list as the default set the help text names (pt,en,es and 0,1,2); I still need to check that it does.

A test should pin down this mapping. "pt,es/2,9" should give Portuguese and Spanish with scales 2 and 2. A bare "en" should give an empty scale list. The no-controller flag should set noController on its own, without turning on full.